Loading tables into new table files always runs with one fixed page cache size per file. Callers with a large table, or with little memory to spare, cannot pick that size. They should be able to set it per load, and today's size should stay the default.

Right now the constructor of NewTableFiles::File opens each new file and runs a hard-coded "PRAGMA journal_mode=DELETE; PRAGMA cache_size=-32768; BEGIN". The negative value means kibibytes, so every load gets 32768 KiB of page cache. A big table would load faster with more cache, and a caller short on memory might want less, but nothing can pass a different size through.

I'll give the NewTableFiles constructor a cacheKib parameter that defaults to 32768, so current callers behave exactly as before. It gets stored in a member and passed to each File at StartTable. File then builds the pragma text from it with QByteArray::number, keeping the minus sign so the value stays in KiB rather than pages. The value should be positive. Zero or a negative number would change what the pragma means, so it needs to be documented or checked. A test should open a file during a load and confirm that PRAGMA cache_size reports the negated value it was given.